The standings update reaches its other reports through a table of replaceable hooks. That includes the FIDE and national rating-variation pages that WriteStandings triggers when optelo or optelonat is set. The wiring is hard to follow, and tests must install fakes to see anything happen. The standings report should write only its own files, and the rating pages should follow their options directly.

Today WriteStandings writes tblscore.qtf and, when the web folder is ready, index.html. It then reads TheStandingsHooks() and calls writeRatingVariation when optelo is set and writeNationalEloVariation when optelonat is set. Its result ANDs those with files.Report(). In the same way, RecomputeStandings calls hooks for the nav bar, player cards, standings, cross table and categories. So the results code depends on a global table that the program has to fill, and that tests save, replace and restore. The calculation and the output are tangled together.

I am dropping the hook calls here, so WriteStandings returns files.Report() alone. The results side turns into ComputeStandings, which returns the player count. UpdateStandings moves to a command layer, probably commands/standingsupdate.h, and that layer writes every report directly. The RecordingHooks helper and the hook-saving test fixtures go away. The test should pin down that felovar.txt and nelovar.html exist exactly when the options are 1. It should also check that the text, index.html and navbar.js are always written and that no message comes up.